The play-list benchmark prints raw timings only, so checking a load or a save against its plain-file counterpart means dividing numbers by hand, often across separate runs. It also only measures reloading the same list. Switching between two different long lists, as happens at the end of a pass or on Next Play List, is not measured at all, and there every stored path gets replaced. I want that case measured too. At the end of a run, the benchmark should print the ratios against the plain read and plain write, beside their targets. When repetitions are used, the ratios should come from the medians, so the figures stay steady.

Right now `BenchFolder` writes one file, Bench.cap, built from `sample_paths()`. `BM_LoadPlayList` loads that same list again and again. Next to it sit `BM_PlainGetlineRead`, `BM_SaveList`, `BM_PlainWrite`, `BM_PlainWriteFlushedToDisk` and `BM_BuildPlayOrder`, and `BENCHMARK_MAIN()` prints the usual table. `read_tracks` is being changed to fill `state.track_list` in place, assigning into the strings already there. Once that lands, reloading the same list is close to the best case for it: every path has the same length and the same bytes as before. The benchmark needs a case that does not flatter that reuse.

For that case, I write a second file, Other.cap, next to Bench.cap in the fixture. It holds the same number of tracks, but every path is changed: at position 1 I insert "media/" for odd indices and "mnt/usb/" for even ones. Every string then differs in content, and the two lists differ in length by different amounts. A new `BM_LoadAnotherPlayList` alternates between "Bench" and "Other" on one `PlayerState`, so each load overwrites every path the previous load left. It reports items as `kTracks` per iteration, like the play-order benchmark, and it calls `SkipWithError` if a load fails. I could have loaded a differently sized list instead. But that mixes two effects, and the same track count keeps the comparison about path contents.

For the ratios, I would rather not ask anyone to export JSON and divide numbers elsewhere. A small `ConsoleReporter` subclass can forward `ReportRuns` to the normal table and keep what it needs on the side. That keeps the printed table unchanged and gives ratios from the same process and the same run. It stores real and CPU times, adjusted to the reported unit, keyed by `run_name.function_name`. It skips errored runs. Of the aggregates, it keeps only the "median".

The edge cases come from the flags. With `--benchmark_report_aggregates_only=true`, the per-iteration runs are not reported, so the median aggregate arrives alone. That is why `find` looks in the medians first and falls back to the plain runs. Without repetitions, there is one iteration run per benchmark, and its median is just that value. My `median` helper sorts a copy and takes the element at `size / 2`, which is the upper middle for an even count; that is good enough for a benchmark. If a filter leaves out one side of a ratio, `print_ratio` prints nothing for it instead of dividing by zero. Keying on the function name works because none of these benchmarks take arguments.

Then `main` replaces `BENCHMARK_MAIN()`: it initializes, rejects unrecognized arguments, runs with the reporter, shuts down, and prints four lines. Three of them are reload over plain getline, load of another list over plain getline, and save over plain write, each with "target <= 3". The fourth compares the save against the plain write flushed to disk, as context rather than a target, because that plain write pays for flushing the same bytes too. Each line shows the elapsed-time ratio and, in brackets, the CPU-time ratio. The header comment gets the recommended command line with five repetitions and aggregates only.

The benchmark itself asserts nothing, so correctness belongs in the play-list load tests. A test there should load a short list, then a longer one with both long and short paths, then the short one again. It should pin down that the table grows and shrinks to the right size, that no bytes from a longer path remain after a shorter one is written over it, and that `track_count` follows. It is also worth confirming that a failed read leaves the table as it was, since the reused vector is now the state's own.